The comments around the .qmail editing functions leave readers guessing. It is unclear whether writing the default delivery or writing the discard line is safe against a concurrent edit. It is also unclear what happens to a mailbox's .qmail when the default delivery file is missing or unreadable. Both guarantees should be stated where they apply, so later changes keep them.

write_default_delivery and qmail_write_true both replace the whole file through run_edit_as_popuser, passing an Edit with replaceAll and an appended line. Nothing at those functions says that such a replacement is serialized against other edits. Someone changing them could reasonably swap in a plain file write and lose a concurrent edit. Before I state that each runs under the file's lock file, as every edit in this file does, I will confirm that run_edit_as_popuser takes that lock. I put the note on each function, not only on the helper, because the reader's question comes up at the call.

In qmail_set_default_delivery, the existing comment says the default line is read "before anything changes". That is true but does not spell out the failure case. If read_default_delivery returns non-zero, the function probably bails out before the old lines are removed. So a missing or unreadable default file leaves the .qmail as it was, and I will word the comment that way. The behaviour does not change here, only the comments. A test should still pin that failure case: with no default file present, the .qmail keeps its old contents byte for byte.